Many sources, including the flow-metadata IPC server tests, no longer match the project's formatter configuration. Long calls, conditions, initializers and gtest assertions run past the column limit, an include block has an extra blank line, and one lambda is written as `[] ()`. Any formatting check or format-on-save produces unrelated churn, and review diffs mix real changes with whitespace. I want the affected files brought into line with the formatter so that running it again changes nothing. Behaviour, test coverage, log text and every assertion must stay exactly as they are.

The test file for FlowIPCServer is correct, but several of its lines are wider than the formatter allows. These include the RequirementValidator override signature, the `call` helper's signature, the `proxy->send` expectation with its inline reply lambda, the ElementsAre list of log messages, an EXPECT_EQ with a streamed "the store's answer" note, and the two deadline polling loops in the registration tests. The table of Info.plist cases has the same problem: the "no NEMachServiceName" and "name not text" entries build long plist snippets that overflow. Nothing here is a logic fault. The need is only that the formatter's output and the checked-in text differ.

I could hand-wrap just the worst lines. That would leave the files one formatter run away from another diff, so I will apply the formatter's own layout. For the test file this means breaking parameter lists after a comma and aligning continuation arguments under the open parenthesis. The streamed message in an expectation moves onto a continuation line, and the polling loops break after `&&` so the deadline comparison sits on its own line. The same pass touches related files in the same way. The server's `machServiceName` lookup wraps, and the one-line `hasRegisteredConnectionForTesting` body becomes a block. The error-handler lambda in `send` is re-indented, and `[] ()` becomes `[]()`. Other files get the version-parsing return, the filter provider test's case table, and the flow-source-request tests, where the blank line between the gtest and netinet includes also goes.

The one edge case that deserves care is the "name not text" plist string. The formatter splits it into two adjacent literals, one ending in `</` and the next starting with `integer></dict>`. Adjacent string literals concatenate at compile time, so the argument to infoPlist is the same text, and the expected "NEMachServiceName is missing" outcome still applies. I will read that split closely to confirm no character is lost or doubled at the seam. A formatter can break inside a literal, but it should not alter the literal's content.

The other spots to check are where layout could be mistaken for meaning. In the filter provider test, three of the case initializers now put one field per line. The brace-enclosed path lists like `{kHelperPath, kToolPath}` must keep their grouping so each aggregate still lines up with the Case fields. In the server's error handler, the weak_from_this capture and the `payload` branch between the drop-count and flow-metadata messages must keep the same structure. Only indentation and line breaks move. The removed blank line between includes might let the formatter regroup or reorder headers. Here that leaves gtest before netinet/in.h, and the order probably does not matter for these headers.

No interfaces, names, constants or messages change, so no callers need to be updated. The formatter configuration itself stays as it is; the code is being made to match it. Other files that still drift from the configuration should probably get the same pass, but each one needs a look, not an assumption.

No new test is called for. What has to hold is that the existing suites still compile and pass unchanged. That covers the listener-absence table, the registration and report flow, the block-list gate, the end of registration on invalidate, and the undeliverable-message case. Running the formatter over these files a second time should also produce no edits, which is what shows the churn is gone.